The ladder editor's user-visible text is hard-coded English. This includes the "Draw" toolbar title, the "address" placeholder in the inline address editor, and the rung context-menu captions. Those captions are Address..., Move Rung Up, Move Rung Down, Delete Rung, Copy Rung and Paste Rungs. The rest of the application is being made translatable, and a language can now be picked from the View menu. When another language is chosen, these strings should appear translated like the rest of the window. They also need to be collected by the translation tooling so translators can see them.

LadderEditing builds its toolbar with the literal title "Draw", sets the address field's placeholder to the literal "address", and builds the rung menu in buildMenu through a small rungItem lambda. That lambda takes a const char* label and passes it straight to menu->addAction. The paste action is added separately with its own literal. None of these strings go through tr(), so lupdate never extracts them and no loaded translator can replace them. Other windows, such as MainWindow, OptionsTools, LadderTools and NamesWindow, are getting the same treatment, so this file would otherwise remain English-only.

The toolbar title, the placeholder and the paste caption are plain literals at the call site, so wrapping each in tr() is enough. The rungItem captions are trickier. They reach tr() through a variable, the label parameter, and lupdate only extracts literals, such as those inside tr() or QT_TR_NOOP, not variables. I considered wrapping each caption in tr() at the call and changing the lambda to take a QString. Instead I follow the pattern MainWindow::addFileItems uses: mark each literal with QT_TR_NOOP where it is written and call tr(label) inside the lambda. That keeps the lambda's const char* signature and keeps this file consistent with that one. I will add a short comment saying the captions are marked at the call and translated in the lambda, so nobody "simplifies" one side away. Because QT_TR_NOOP sits inside a LadderEditing member function, it should be recorded under the LadderEditing context, which matches the context tr() looks up at runtime.

There are a few edge cases. The captions carry "\tEnter", "\tCtrl+C" and "\tCtrl+V" suffixes. Those go into the source text, so translators will see them and must keep the tab and key text. "###" stays as a literal because it is a numeric hint, not a word. The object names stay untranslated, because tests and the settings code locate widgets by them. Menus are rebuilt in buildMenu each time, so the captions pick up the current translator then. The toolbar title and placeholder are set once at construction, so they probably only change after the window is recreated or the application restarts. I am not handling a live language switch here. A .ts file probably needs regenerating so translators see the new entries.

A test should load a translator with entries in the LadderEditing context. It should then check that the action found by objectName, for example "deleteRungItem" or "pasteRungsItem", shows the translated text, including the shortcut suffix. With no translator loaded, the test should check that the English captions are unchanged. This pins down that marking and lookup share the same context and source text.